The end-to-end tests for save states each carry their own copy of the same scaffolding. Each one makes a temporary directory with an SD card tree, removes it afterwards, and has a helper that runs the emulator headless with dummy SDL drivers, sends standard error to a file and returns the exit status. The media test also carries its own file read and write helpers. When one copy changes, for example in how the binary is invoked or where stderr lands, the others drift. The tests should share one definition of this setup so they stay consistent.

Today StateMedia derives from ::testing::Test. Its SetUp builds a per-process temporary directory with an sd/sidecar subtree, and TearDown removes it with fs::remove_all. A run(args) member builds a shell command with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, the --headless and --sd flags, stdout sent to /dev/null and stderr sent to dir/err, then maps the status through WIFEXITED/WEXITSTATUS. There is also a path(name) helper, plus file-local read_file and write_file. The SaveStates fixture repeats almost all of this. The duplication is the whole problem.

I'll take these pieces out into a shared header, tests/e2e/program_run.h, with a ProgramRunTest base that owns dir, the directory setup and teardown, run, path, and the file helpers. StateMedia then derives from it and calls ProgramRunTest::SetUp() first, because its own setup writes the MZF, disk.dsk and fd1.cfg into dir/sd/sidecar and needs that directory to exist already. It still relies on the shared write_file, so the header has to provide it and keep the same signature (a path and a vector of bytes). Only `image` stays in this fixture. I'll drop the gtest, unistd, wait, filesystem and fstream includes here, since the header should bring them in. The fstream one matters because fd1.cfg is still written with std::ofstream. I'll check that the header includes <fstream> and <filesystem>.

I could have kept a per-test directory name like "kestrel-state-media-". But each process runs one test binary, so a shared pid-based name is probably fine. Still, I'll check that two e2e binaries run in parallel can't collide on the base name. The tests themselves shouldn't change what they assert. Reading dir/err for the named missing image, and the exit statuses, must behave exactly as before. A clean rerun of both suites should confirm it.